Undo still misbehaves in two ways. After a prune is undone, the person and family numbers that the program was holding (the current, last and pruned individual, the current and last family) come from the pruned work's renumbering, so they name different people in the restored work. Selections and the next edit then land on the wrong records. The Undo button's tooltip is also unreliable: the editor clears it on exit, and a snapshot that fails still gets a tip. The tip should always name what Undo will take back, and undo should give back the snapshot's own numbering and last processed person.

Today `InitUndo` copies the tables and saves the changed flag, saved generation, surname case and status text. Every caller then sets the Undo tooltip in a separate step: `RecaseLastNames`, `RunPrune`, `ProcessClipboard` and the editor's save and relink paths. If the copy throws, Undo is disabled, but the caller's tip is still applied, or was applied just before. `LeaveEditor` also blanks the tip while Undo is still on. `RestoreUndo` puts the tables back and only checks that `CurIndiv` and its relatives are in range, falling back to the saved root. A prune renumbers individuals and families after its snapshot. So a `CurIndiv` or `PruneIndiv` that was valid in the pruned tables usually stays in range after restore but points at a different person. `PageMainIndiv` also keeps whatever the last processing left, even though the status text is rolled back to the snapshot's.

I'll have `InitUndo` take the tip and set it only after the snapshot succeeds, clearing it on failure. The callers then pass their text instead of setting it afterwards, and `LeaveEditor` stops clearing it. For the numbers, I want to know whether a renumbering happened between the snapshot and the undo. I'll keep a counter, `Renumberings`, on the program state and save a copy beside the snapshot. I considered saving the numbers themselves in the snapshot instead, but the user may have chosen a different person after the prune. That choice should survive undo and still name the same record. So I map the numbers instead of restoring them. `IndivNewNo` and `FamilNewNo` map new numbers to old. A small helper returns the old number for an index inside the table and 0 otherwise, which covers records added after the renumbering. The existing range check then handles whatever is left.

The mapping only holds if exactly one renumbering separates the snapshot from the undo. A prune takes its snapshot right before it renumbers, so that is true for the case that matters, and I'll say so in a comment. After mapping, `Renumberings` goes back to the snapshot's value so a later undo doesn't map twice. The counter still has to be incremented wherever the renumbering fills `IndivNewNo`/`FamilNewNo`. That code needs a look to be sure it counts every renumbering. `PageMainIndiv` is restored directly, as the status text is.

A test should prune a person, undo, and check that the current and last individual name the same people as before. It should check that the prune's person number leaves nothing behind. It should also check that the Undo tip names the prune, the paste, the recase, or the edited or added person, and that the tip survives leaving the editor.